The low-memory warning cannot be switched off. Some users find it intrusive and want a setting for it on the configuration screen, next to the usage-threshold option. The choice has to survive a restart, so it must go in the settings file. It must also stay compatible: files written by earlier versions should read as "warning on", and a file saved with the warning on should be byte-for-byte what earlier versions write. Older versions should still read any file the new version produces.

Today the settings file has three mandatory CR LF lines: the start-with-system check box, the minutes and the language key. An optional fourth line holds the usage threshold. compose writes that fourth line only when the threshold is non-zero, and read turns a missing or invalid fourth line into 0. Nothing records whether the user wants the low-memory warning, so frmconfig has nothing to restore or save.

I'll add a fifth line to Lines as a boolean that defaults to true. Only a fifth line that reads "0" after trimming turns the warning off; a missing line or any other value means on. That keeps old files valid and leaves the default output unchanged. When the warning is off but the threshold is off too, compose has to write an empty fourth line so the "0" lands in fifth place. usageThresholdValue already treats an empty line as 0, so older versions should still read such a file as threshold off. A flag folded into line four would break older readers, which is why I'm not doing that. read should only look for a fifth line when a fourth one exists.

frmconfig needs a new check box, loaded in Form_Load, passed to compose in cmd_aceptar_Click, and given its text in applyTexts. The test should cover each file shape: no fifth line, a fifth "0" after an empty or numeric fourth line, a final line with no CR LF, and "1". It should also pin the exact bytes compose writes for on and off, with and without a threshold.